The main window only offers the LCD, status and analog views. The real-time data recorder and its schedule dialog are missing. Users need the recorder view to open at start beside the LCD panel and to be reopenable from its menu entry. Its Start and Stop buttons must follow the meter link: samples are taken while recording, and a dropped connection does not end the recording. The schedule button must open a single schedule dialog, titled "Real Time Data Recorder Schedle", and bring back that same dialog if clicked again.

Right now the window sets up three MDI children at start: frmLCD, frmStatus and frmAnalog. Each can be closed and reopened from its menu action. The hasLcd, hasStatus and hasGauge checks report whether a view exists, and the tile action lines them up at the left edge. There is no recorder view and no schedule dialog. The existing test only expects three subwindows, and that count has to become four once the recorder is part of the startup set.

Placement needs care. At start the recorder should sit right of the LCD panel, at an x equal to the LCD child window's width and y 0, with a 800 by 500 size. After all views are closed and reopened from the menus, it should land at (288, 0) while the others keep their stacked positions. Closing it must clear frmRTC the same way the other views clear their pointers, and a hasRecorder check should join the others. Reopening it through RealTimeDataRecorder1 should follow the same rule as the other actions: restore an existing view rather than make a second one.

The button state comes from the link, not from the form alone. With no connection, Start is disabled. When a meter is found at start, Start is enabled and Stop is disabled. Pressing Start sets link.Recording and swaps the two. When the link drops, both buttons go off but Recording stays on. When it comes back, Stop is enabled again and the port path goes back into status panel 1. Reopening the recorder from the menu while connected should enable both buttons, start with zero samples, and show the port in the panel again. I am writing these as explicit expectations so the reconnect and reopen paths each refresh both the form and the status bar, not just one of them.

I want sampling driven by the main window's tick, not by a timer of the recorder's own. The test can then step ticks in a fixed order and count samples. The recorder's rate is 2 s, so it takes a sample on every second tick that has a fresh reading. Six ticks, each waiting for link.NewReading, should give exactly three samples. If the recorder ran its own timer, the count would depend on wall-clock time and the test would be flaky.

The schedule dialog opens from SpeedButton1 and is held in frmSchedule through a guarded pointer. A second click must find the live dialog and reuse it, and closing it must delete it so the guard goes null. That keeps a stale pointer from being reused after close. The dialog keeps the title text "Real Time Data Recorder Schedle" exactly as users know it.

For tests, I extend the close-and-reopen case with the fourth window, its two positions and its size, and the disabled Start when not connected. A new recorder test runs one steady metersim at a 20 ms interval and presses Start. It checks the sample count after six ticks. It then stops the simulator process to drop the link and ticks until Connected is false, checking both buttons are off and recording still on. It resumes the simulator and ticks until reconnected, checking Stop and the panel text. Last, it closes and reopens the view. A separate small test clicks the schedule button twice and checks there is one dialog, its title, and that it is freed on close.